The size preset dropdown has labels padded with blanks into columns, but in the normal proportional UI font those columns come out ragged and hard to scan. The preset list should show its columns neatly aligned so sizes can be compared quickly.

In SizeWidget::createSizeGroup, presetBox is filled from the presets table, and each item's text is tr(preset.label). The item data is a QSize built from the preset's width and height. The labels carry padding blanks meant to form columns. The combo box uses the default widget font, which is proportional, so blanks and digits vary in width and the columns drift. The cause is the font, not the labels, so I'll give presetBox the platform's fixed-pitch font via QFontDatabase::systemFont(QFontDatabase::FixedFont). That needs the QFontDatabase include. I'll leave a comment on why, or someone will "tidy" it back.

Other options are rebuilding the labels with tab stops, a custom delegate, or a model with separate columns. All are more work for a purely visual problem. The padding already exists, and a monospace font makes it line up as is.

One edge case: translators have to keep the padding in translated labels, or alignment breaks. That probably deserves a note in the translation context. The font change covers both the closed box and the popup, since the view inherits the font. A test could check that presetBox->font() is fixed-pitch, using QFontInfo(...).fixedPitch(). Visual alignment itself is best checked by eye.